When the audio device stops on its own while the standalone program runs, the main window says nothing and stays silent. This happens, for example, when a JACK server goes away or a sound card is unplugged. The user cannot tell that the device is gone, and nothing brings it back when it returns. The window should show a yellow bar under the muted-input one naming the lost device and saying it will be rejoined, with a Settings button like the other bar. The window should grow to fit the bar. Once the device is back with the same set-up, the bar should disappear and the window should shrink again.

Today the main window's content holds the processor's editor and a single yellow notification bar. The bar sits above the editor while the holder's mute-input value is true. The content listens to that one value, so its valueChanged simply shows or hides that bar. Its height is the editor's plus 30 pixels while the bar shows. The bar's label text is fixed in its member initialiser to the muted-input message, so the class can only ever say one thing.

The holder is gaining a device-lost value and the name of the lost device, and it will try to rejoin the device on a timer. The window needs to show that state. I could write a separate bar class, but the wanted look is the same yellow bar with a label and a "Settings..." button. So I will make the text a constructor parameter. Its default is the muted-input string, kept as a named constant so the existing bar is built as before. The lost-device bar gets an empty text at construction, and showDeviceLost fills it with the device name each time it shows. The name is only known when the loss happens and can differ between losses. The content gets a second NotificationArea, a shouldShowDeviceLost flag, and accessors matching the existing ones so tests can reach the bar.

Because the content now listens to two values, valueChanged has to tell them apart. I will check refersToSameSourceAs against the device-lost value and treat anything else as the mute value. The mute listener is only added when the processor has a potential feedback loop, but the device-lost listener is always added, and the destructor removes both. resized stacks the bars in order: muted-input first, then lost-device, then the editor. Each bar takes the smaller of the available height and the bar height. The class comments and the header comment need updating to say "notification bars", 30 pixels taller for each bar shown.

The test should use a test audio device that runs a few blocks and then fails while running. It should check four things. The lost-device bar appears at y 30 below the muted-input bar. Its label reads "The audio device stopped (Test: Test Device): it is rejoined when it is back". The editor moves down to y 60 and the content grows from 330 to 360. Then it should wait for the rejoin: the device plays again with the same input and output channels and the same output device name, the bar is hidden, and the height returns to 330.